When a lesson is built from a national fuel raster, only the 13 fuel models' codes 1-13 survive; a Scott and Burgan 40 raster (codes 101-204) quietly turns into road or rock, and so do the non-burnable codes. Values with fractions are not refused. Nothing tells the author what their map was turned into. Also, an IGNITE event can only be placed by lesson cell, not by a point on the ground. I want the 40 models crosswalked to the 13, a printed account of what became what, and ignitions placeable by coordinates, so a lesson matches the ground.

Today RasterMapLoader reads the raster through gis::ReadRasterMap, turns the map into a bitmap and, when asked, keeps the georeference trailer, then drops the RasterMap. The help text states the whole recoding: 1-13 stay, 98 becomes 14, every other code and no-data become 15. So a Scott and Burgan raster, whose codes are all above 100, comes out as a solid sheet of road or rock. The build still "succeeds", and the only sign is a lesson that will not burn. That is the real fault: a silent and total loss of the fuel.

The scheme detection and the crosswalk table probably belong in the GIS side and the map module, which also have to grow a recoding record: the scheme, cells per source code, no-data counts and the resulting lesson cells. Here I have to carry that record out of the loader, through LessonFromJsonFile, and report it. LoadedMap gains a recoding and a locate function, so the tests' aggregate initialisers need the two extra members. I only set the recoding when the raster actually contributed source cells or no data. A map built some other way then leaves it empty.

For IGNITE "at" points, the JSON reader needs to turn a point into a lesson cell after the loader returns, using the raster's transform and coordinate system. I could copy the needed numbers out, but gis::CellAt already works on a RasterMap. So I hold the read result in a shared_ptr to const and capture that in the locate lambda. The lambda stays cheap to copy and the raster outlives the loader call. Copying the whole RasterMap into the closure would be heavy, and capturing a local by reference would dangle.

The report, PrintRecoding, goes to standard output after a successful load and before the findings. Errors stay on standard error. For a raster in a named scheme it lists every source code with its label, its cell count under the window and the lesson code it became. For the 40 models it also says the codes were crosswalked to the 13. For a grid already in lesson codes it lists only codes above kHighestCode. If nothing was changed it prints nothing, so an ordinary 1-13 grid with no no-data stays quiet. No-data gets its own line mapping to road or rock. Then comes a tally of the lesson's 256 x 256 cells per code. In that tally, the rock count excludes the no-data cells, which are shown separately, so the author can tell real rock from missing data. LessonCodeName pads one-digit codes and names 0, water and rock specially. Padded keeps the columns aligned unless a label is longer than its width.

Edge cases worth watching: a code not found in the scheme falls back to FuelModelName and keeps its own number as the target. Rasters with fractional values have to be refused upstream rather than truncated. No-data in an ASCII grid should now be 15 like a GeoTIFF's, not 0, which the grid reader test has to expect. The missing-file refusal now says the file does not exist.

Tests should pin down several things. A Scott and Burgan GeoTIFF builds with the expected crosswalked codes and the summary lines. A float raster with fractions is refused. An ASCII grid written through the AAIGrid driver reads the same way. A clean 1-13 map prints no recoding block. An IGNITE "at" given in raster coordinates or lon/lat lands on the right cell. The test raster writer needs a data type, a value function and a driver choice to make those files.